The test suites that drive the plug-in through the simulated Creo host each carry their own copies of the same small helpers. These include the end-of-test check that the host was terminated cleanly with no errors, no outstanding allocations and no unused script steps, plus a "values given to one component" lookup and a line-joining helper. The copies can drift apart and make each suite longer. I want these checks to live once in the shared dialog test support header so that every suite asserts the same things in the same way. The header should also cover checking a file dialog request.

Today the settings dialog fixture ends each test with its own four lines: `terminate()`, expect `errors()` empty, expect `liveAllocations()` to be zero with the note "host arrays not given back", and expect `script().unused()` empty. That file also defines its own `valuesOf` in an anonymous namespace. The commands test keeps a protected static `joined`, even though the shared header already has one. The problem is plain duplication. Nothing is broken, but any suite that forgets one of the four end checks quietly tests less than the others.

I'll put the end check in the shared header as `expectCleanEnd`. It takes the host by reference and a caller-supplied message for the allocation failure, because what a leak means differs between suites. It reuses the header's `joined` for the error and unused-step listings. That means the header has to include `creo_host.h` for `sim::CreoHost` and `sim::FileDialogRequest`. I'll move `valuesOf` there unchanged and pull it back into the settings test with a using-declaration, so call sites keep working. The commands test drops its own `joined` in favour of `dialogtest::joined`.

I'm also adding `expectFileDialog`, which compares a request's kind, title, filter, start folder and default name. I'm leaving out answer and path, because those come from the script rather than from the plug-in. Other suites, probably the export and render ones, should switch to these helpers too, but I still need to check where. No new behaviour is under test. The existing tests passing unchanged, with the same failure messages, is the check.